Transmitter names come from a file the operator edits, and they get written into the listen output's JSON. A name holding a quote, backslash, tab, Cyrillic letters or an invalid byte can break that JSON or come out wrong. The JSON must stay valid whatever a name holds. Separately, receiver prefixes that differ, such as "a_b" and "a/b" or two Cyrillic names, must never map to the same key and merge their devices.

The names are free text taken from an operator-maintained file, so I can't assume anything about their contents. I need one escaping routine that `jsonString` applies to every name. Quotes and backslashes get escaped. Control characters like tab become `\u0009`. Valid UTF-8 such as "Кухня" passes through unchanged rather than being escaped to `\u` sequences. An invalid byte like 0xFF becomes U+FFFD, because I can't just drop it and I can't emit it raw. The receiver key needs the same care. A scheme that turns every disallowed character into `_` collides "a_b" with "a/b", and it also collapses non-ASCII prefixes of the same length to the same underscores. So the key should be a reversible escape: `/` becomes `_2F`, which means `_` itself has to be escaped, and non-ASCII bytes get hex-encoded too.

I'll check whether other places build the JSON or the receiver key by hand and route them through these helpers. The test pins down the exact escaped form for each awkward name, `receiverKey("site/7/rx")` giving "site_2F7_2Frx", and that the colliding pairs stay distinct. That test needs the header for `TransmitterOutput`.